A screen reader learns nothing useful from the main game board. The vertices cannot be reached with Tab and do not say which edges are drawn to them. The score numbers are read bare, and the painters do not say their place among the choices. Keyboard and screen-reader players need all of this to play, and something outside the board also needs to know when a new puzzle's controls are ready.

Today TBoardAdapter lays out the board, draws edges through TEdgePainter and mirrors to the solution view, but gives the vertex widgets no information about their edges. I'll add a private TellNeighbours(view, k) that asks the painter for the vertices joined to k in that view and passes the list to the matching vertex: CompVert for the solution view, OrbVertex for the board. It returns early when k is outside 1..kMaxVertices. I call it for both ends after DrawEdge, for each twin in MirrorToSolutionView, and for every vertex once LayOutBoard ends. That last call clears stale neighbours from the previous puzzle, since the marks are reset by then. The painter's KnownNeighbours returns nothing when there are no edges, so this works.

I also want a public std::function playStarted, fired at the end of LayOutBoard when it is set. That lets the owner act, for example move the focus, without the adapter knowing about it. EnablePainters sets playability and the focus policy on each vertex. The score captions take their caption label so the number is read as "Par: 6". Tests should check that neighbours are in number order, are cleared on a new layout, and that the callback fires once per layout.